Today, indexing a record pool with a slot outside its array quietly hands back a zeroed spare record. A caller that missed a failed take therefore carries on as if nothing went wrong, and real bugs stay hidden. Debug and sanitizer builds should instead stop at the bad access and report the slot and the pool size. Release builds should keep the harmless fallback.

Right now `operator[]` in `RecordPool` returns `records[slot]` when the slot is below `capacity`. Otherwise it zeroes `spare_` and returns it, so any write lands in a record no one reads. That is forgiving in release, but it also masks callers that index with `kNoRecordSlot` after a failed take. I want a compile-time switch that is on when NDEBUG is unset or AddressSanitizer is detected, using both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. When it is on, the out-of-range path calls a `[[noreturn]]` reporter that prints the slot and capacity to standard error and ends the process. Keeping it `if constexpr` means release code stays branch-identical apart from the `[[likely]]` hint, and the spare record remains the release fallback. I am not throwing or raising an interpreter error, because the caller is already at fault and there is no sensible recovery there.

Stopping hard means code that today quietly relies on an out-of-range index would now die. Object delete and unglue look up `gluedObject` targets, which are probably such cases. Those paths need bounds checks of their own, probably a glued-holders count and explicit glue/unglue helpers. For tests, the records test that used to write through a failed slot should become a death test expecting the message "record slot 4294967295 outside a pool". Delete-with-glue should still pass without tripping the check.